When the main client form runs a long DDL operation, the floating progress panel shows only a label and a progress bar. The user has no way to stop the run partway through and must wait for it to finish. I want the panel to offer a Cancel button whenever the run supports stopping early. While it runs, the rest of the window should not accept input, so nothing else can start mid-run. Everything should return to normal when the panel closes.

Today buildFloatingPanel creates FloatingRect with txtTextProgressInfo and prbFreeMem and nothing else. DdlLaunchHost fills in callbacks on the DdlHost that show and hide the panel, and HideProgressPanel just hides FloatingRect. The form already has a CancelProcess flag, but there is no control that sets it. The DDL host probably has offerCancel and cancelRequested hooks that the running operation calls, and I need to wire them to the form.

I'll add a hidden Cancel button to the panel, right-aligned, whose click sets CancelProcess to true. offerCancel resets the flag and shows the button. cancelRequested has to process pending events, or the click would never be delivered while the run holds the event loop. Once events are pumped, though, every click anywhere in the window goes through. So offerCancel also disables TabControlMainForm and MainMenu1, leaving Cancel as the only thing that takes clicks. I prefer this to a modal dialog because it keeps the existing floating panel. I prefer it to a worker thread because that would be a much larger restructuring.

The edge case is restoring state. HideProgressPanel must hide the button and re-enable the tabs and menu, but only if the button was showing. Otherwise runs that never offered cancel would re-enable widgets they didn't disable. The header needs the new member. A test should check that offerCancel shows the button and disables the tabs and menu, and that a click makes cancelRequested return true. It should also check that HideProgressPanel restores everything, and that a run without offerCancel leaves enabled state untouched.